When section.xml fails to load, the error logged comes from TinyXML's ErrorDesc on the document. That text only covers the library's own parse failures, so other reasons the file is rejected go unexplained. The log should state the actual reason section.xml was rejected, the same way the configuration and module definition loads report theirs.

Right now sectionxml_load calls xml_file_load(*document, path) and, on failure, logs document->ErrorDesc() twice: once at LOG_ERROR and once at LOG_ALWAYS. Then it calls process_exit(1). The loader is gaining a reason string that the caller passes in by reference. That is probably because it now rejects text the library itself would accept: the new xml_text_acceptable and xml_depth_acceptable checks handle non-UTF-8 bytes, control characters and deep nesting. In those cases ErrorDesc would be empty or stale. So the reason has to come from the loader, not from the document.

The fix here is small. I declare a std::string why, pass it to xml_file_load, and print why.c_str() in both messages. The exit behaviour stays the same. The configuration loader and module_load are switching to the same three-argument signature, so every caller of xml_file_load needs this update, or it won't compile. A test should feed a section.xml that fails one of these checks and confirm the logged text names that reason instead of being blank.